When a script fails with a large error message while the engine is close to its memory limit, the failure text cannot be captured. The host should still receive the full message, prefixed as usual, and the engine should carry on afterward. Copying the message is host work and must not be charged against the script's budget.

Today take_failure builds the failure string from the pending exception. The fail lambda in run_call moves that string into s.failure and passes it to note_failure. Both run while allocations may still be counted against the engine's limit. So a script that holds most of its budget and then throws a message of several MiB can have the copy refused. It then shows up as an out-of-memory failure, or loses its text, even though the script itself stayed within its limit. The copy is the host's memory, not the script's. I'll open a detail::HostAllocationScope at the top of take_failure and again inside fail. That covers the formatting and the storing, which are separate steps and may also run apart. I'm not raising the limit, because the text could be as large as the script likes.

The memory check at the start of take_failure is unchanged. A genuine Memory stop, or a refusal seen through allocation_refused, still reports as memory. I should confirm that the scope does not clear the refusal state that check reads. The test holds 22 MiB, throws a 10 MiB message, and expects the failure text to start with "eval_script:" and end with "Error: " plus 10 MiB of "m". It then releases the held memory and checks that the out-of-memory path past the limit still works.